When the article viewer loads a built page, it needs the full list of addresses that the page itself shows or runs. Only those, plus the article's own pictures, should be answered from the link cache. Today the parser lists only img sources, or images alongside typed style sheets and scripts. A page can also name resources through srcset densities, url() in style text, module scripts, multi-word rel values, and input, source, audio and video elements. The wanted listing covers every one of these, in document order, and stays sensible on malformed style or srcset text.

Today allocParseImgUrlinHtml returns the resolved img src values and gives nullopt both when the page cannot be read and when it has no pictures. allocParseImgUrlWithAttachinHtml adds typed style sheets and scripts. Neither sees a link whose rel only contains "stylesheet" among other words, a script whose type is not plain JavaScript, srcset candidates, or url() in style attributes and style elements. I want a separate listing rather than a widened existing one, because the img function's "none means nullopt" contract probably has other callers. In the new listing, a readable page with nothing in it gives an empty vector, and only an unreadable page gives nullopt. The browse controller will build its allowed set from this list, and the fuzz harness should exercise it as well.

The test needs to cover the awkward parts. A rel of "alternate STYLESHEET" should match without regard to case, and rel="icon" should not match. In srcset, an address is a run without spaces, so "2,x.jpg" keeps its inner comma. A trailing comma is dropped ("3.jpg,"), and stray ",," and leading spaces produce nothing. In style text, an empty url() is skipped, the padding in url( … ) is trimmed, and a quoted url whose closing quote never comes yields nothing.

I'll also pin down document order across head and body: the linked sheet, the module script, the style element's urls, the srcset entries, then the input image and the audio source. I'll add the empty-vector result for "<p>plain</p>" and nullopt for an empty string.